Converting a frame file (.bin, .c, .h, .txt) back only accepts a single frame. A multi-frame file written with --all-frames cannot be read back, so a frame set cannot round-trip. Reading one back should give the whole set, in order, with its delays, and write it out as a set again.

Today convertInput asks readFrameFile for one frame. It fails when the reading has no frame. On success it makes frames a single entry and delaysMs a single zero. frameSet stays whatever allFrames was. The reader is being reworked to return a list of frames plus a frameSet flag: that flag is set for several frames, or for one frame inside a two-level initialiser. It also returns delaysMs when the header holds a NAME_DELAYS_MS array. So this spot has to follow that. The failure test becomes ok(), frames are taken whole, and frameSet is allFrames OR reading.frameSet. That way a file written as a set comes back as a set even if it holds only one frame. I could simply use reading.frameSet, but an explicit --all-frames should still force a set.

Delays need care. A .bin file, or text without a delays array, gives an empty list, so I fill in one zero per frame to keep delaysMs the same length as frames. I take the header's list as it is when it is present. I am assuming the reader checks that its length matches the frame count, and that still needs a look. Tests should pin down these cases: a multi-frame .bin read back as a set with zero delays; a header with delays kept as written; a braced single frame that stays a set; and a plain single frame that stays a single frame.